Several lists in the server admin history view, and in the client's file search results, show cells whose text can be cut short when a column is narrow. Today each place that fills such a list copies every cell's text into its tooltip by hand, once, at fill time. If a cell's text is changed later, its tooltip goes stale, and any new list has to remember the same loop. Every list cell that may be cut should always offer its whole, current text in a tooltip, with no per-list bookkeeping, so that users can still read long paths, user names and details.

Right now `FillEventList` builds plain `QTreeWidgetItem`s. After setting the texts, it loops from `hcTimestamp` to `hcDetails` and calls `setToolTip` with each column's text. `ShowSkippedFiles` does the same over columns 0 to 2. The client's search-results fill does not do it at all. The tooltip is a copy taken at one moment. Nothing ties it to the text afterwards, and every fill site has to repeat the loop. The shared controls header for text that may be cut is where this belongs. I want an item type from there whose tooltip in each column simply is that column's current text, probably answered on demand rather than stored. Then I construct that type in both fill functions and drop the loops. The icons, the `Qt::UserRole` pointer data and the later `resizeColumnToContents(2)` stay as they are.

The same effort tidies the elided label's interface. `text()` now answers with the whole text, and the shortened, displayed string is asked for separately. Call sites that compared `FullText()` move to `text()`, and tests that check for the trailing ellipsis ask for the shown text. Marking a line edit with `SetTextMayBeCut` now keeps its tooltip in step, so the manual `textChanged` hookup on `BackupCurItemEdit` goes away.

That flip matters in `THistoryDetailsPanel::PlaceLinks`. It puts the "click here" links just after the end of `TransmittedLabel`'s text by measuring that text with the label's font metrics. If `TransmittedLabel` is an elided label, as it probably is, measuring `text()` would soon mean measuring the whole string. When the label is cut, the links would then land past the visible end, possibly beyond the label. So it has to measure the shown text instead. When nothing is cut, the two strings are equal and placement does not change.

Tests should pin down three things. A row built by these fills reports each column's text as that column's tooltip, including after a later `setText`. When the label is narrow enough to elide, `PlaceLinks` still starts the links right after the visible ellipsis. A marked line edit's tooltip equals its text without any extra wiring. The layout checker should then find nothing to report.